Planning a large sync uses far more memory than it should. Every planned action, whether here or there, carries two complete copies of a record's texts, although most actions need only one set and adds there need none. With tens of thousands of cards, as in a full rewrite or a first sync, that space adds up across the whole plan. I want each planned action to stay small and to hold only the texts it needs. What gets planned, shown, written and remembered as the last sync's state must not change.

Today `Action` holds two `RecordTexts` by value: `texts`, which is the new record here and velmora's texts of a change there, and `base`, which is what the last sync left. `Here` passes an empty `base`. `There` fills both fields whatever the change is. So an add there carries two text sets it never reads, a delete there reads `base` and reads `texts` only for its printed name, and every action here carries an empty `base`. Since `actions_` grows with the number of records and cards touched, that waste scales with the size of the sync.

My plan is to keep the texts in a separate `std::vector<RecordTexts> texts_` on the `Syncer`, and to give `Action` only a `size_t` index to where its texts start. `Here` pushes one entry. `There` pushes velmora's texts only for a change, and pushes `base` for a change or a delete. That means a change has two consecutive entries with the base at index + 1, a delete has one entry that is the base, and an add has none. I considered `std::optional` or a `unique_ptr` inside `Action`. They still leave a heap allocation or a large inline slot for each action. Pointers into `pairs_` or some other vector would dangle when that vector reallocates. An index into an append-only vector stays valid and adds only a word to each action.

The readers then need to follow the layout exactly. `Describe` uses `texts_[a.texts]`. For a change there that is velmora's texts, and for a delete there it is now the base. I should check what callers used to pass as `texts` for a delete there, so that the printed name doesn't drift. It is probably the same record, but it needs a look. A delete there that gets left alone restores the pair from `texts_[a.texts]`, which is its base. A change applied there merges from `texts_[a.texts]` and records `texts_[a.texts + 1]` as the new pair base. The pass that writes here reads `texts_[a.texts]` for adds and changes. For an add there, the index points one past the end at the time it is made, or at the next action's entry, and nothing may ever read it. `Describe` already takes the name from `pairs_[a.pair].base` for that case, and I need to confirm that no other path touches it.

There are other things to watch. `Action` is built with brace initialisation, and the initialiser list shrinks from eight values to seven. Any other place that builds an `Action` that way has to change as well, so I should search for those. If `actions_` is ever cleared or rebuilt within one `Syncer`, `texts_` has to be cleared alongside it, or the indices will stop lining up. I also want the comment on the field to spell out the layout for each side and change. The offsets are easy to get wrong later, and the comment is the only place that records them.

This lines up with raising `kCardsPerChunk` to 65536 elsewhere, since both concern syncs with very many cards. The point here is memory held by the plan, not disk behaviour.

A test should build a plan that mixes every kind of action: here adds, changes and deletes, and there adds, changes and deletes, interleaved so that the offsets vary. It should then check three things: that every described line names the right record, that after applying, each changed pair's base is the last-sync text and not velmora's, and that a delete there which is left alone restores the old base. The records written here should also match the texts given for each add and change.